The build of VideoSourceIF_VadadoVa_SetOSD trips GCC's -Wrestrict warning. The compiler misreads the code that assigns the literal "0" to a std::string, and with warnings treated as errors this can block the build. The function should still send the same streamer OSD settings. An enabled text display (display mode 2) sends its full parameter string, and any other case turns the display off with "0". The warning should go away.

Right now SetOSD declares an empty std::string values. If DisplayMode is 2 and Enable is nonzero, it fills values from Format with the position, text size, background, date/time flags and the escaped text. Otherwise it assigns the literal "0". After that it makes a single call to Send(__func__, StreamerSet(4, Opt::Osd, values)). GCC's -Wrestrict flags that literal assignment into the string as overlapping memory. That is a false positive, but it is noise and may fail a strict build. Rather than suppress the warning with a pragma or reshape the string handling, I'll drop the mutable string altogether. The function will return early with StreamerSet(4, Opt::Osd, "0") when DisplayMode != 2 or Enable == 0. Otherwise it builds the Format result inline as the argument. This probably depends on StreamerSet taking the value as a std::string or a const reference, which a literal converts to; I still need to check its signature. I'll leave a short comment explaining why it's built in place so nobody folds it back into an assignment.

The condition is the exact negation of the old one, so the branches stay equivalent. EscapeOsdText is still called with sizeof p->Text, and the format string and argument order are unchanged. A test should check two things. First, mode 2 with Enable set produces the identical "1 ..." payload, including quoting of escaped text. Second, mode 2 with Enable 0 and any other mode with Enable set both send "0". It should also confirm the build is clean under -Wrestrict.